When a tool that answers about the Mac exits with a failure or is killed, the inventory throws away everything it printed, even when that output is a usable answer. Callers should be able to say whether a tool's exit status matters for their query.

Right now `InventoryEngine::runTool` treats a failing exit or a kill as fatal, the same as a missing tool, a stop at the deadline or output cap, or non-UTF-8 output. Some tools still print a complete answer and then exit non-zero, so that answer is lost and the scan goes on without it. Checking the exit status is a separate question from whether the output can be read at all. So I'm adding an `ExitStatus` choice, `ignored` or `counts`, passed through to `runToolAt`. Only the exit-status check depends on it. A missing tool, one that can't start, a deadline or cap stop, bad UTF-8, and an untrusted root still fail either way.

The default is `ignored`, so I need to go through every caller and pass `counts` wherever a failing exit really means there is no answer. `runToolOfThisMac` keeps its signature for now. While I'm in `runToolAt`, I'm also making its start-failure messages name the full executable path. Tests should check that a tool printing output and exiting 1 returns that output under `ignored` and fails under `counts`, that a killed tool behaves the same way, and that non-UTF-8 output and missing-tool failures are unaffected.